Writing flow-group members one after another can hang. If I write the Subtype (or another higher member) while the Algorithm Type's write is still running but has already had its block reply and is only re-reading, the higher member decides the Algorithm Type will carry its choice and then waits for a reply that never comes. Separately, when the Subtype really is carried by the Algorithm Type's block, its write ends without doing the Kuser factor step it does when it sends the block itself. Both cases should complete the way a standalone write does.

Today `CParmFlowMember::WriteSend` at step 1 checks every lower member of the group (except when the member is the Algorithm Type itself). If any lower one reports `GetWriteState(0) == PARM_OP_RUNNING`, it assumes that member's block carries this member's pending choice. It jumps `m_step` forward by 5 for the Subtype or 3 otherwise and sends nothing. `IsDeferred` infers the deferred state from `m_step > m_writeStepCount`, and `WriteReceive` just waits while deferred. The waiting ends only when the carrier's reply path, `ParseWriteReply1`, finishes the higher members. A lower member that is still running but already past its block reply, like the Algorithm Type in its re-read steps, will never do that, so the higher member is stranded.

The test for "running" is too coarse. What matters is whether the lower member's block is still unanswered. That is true while it is at step 2 or earlier, or while it is itself deferred and so rides on an even lower block. I'll give members an `AwaitsBlockReply` query that says exactly that, and use it in place of the raw write state. For this to work across members, deferral needs to be an explicit `m_deferred` flag rather than something inferred from step numbers. I set the flag when deferring, clear it at step 1, and clear it in a `FinishWrite` override. That override also ignores calls when the member isn't writing, so a stray finish can't disturb an idle member.

The Subtype needs more. When its block goes out as part of the Algorithm Type's write and succeeds, it should go on to the Kuser factor step, as if it had sent the block itself. So its `FinishWrite` notes whether it was running and deferred. After the base finish, on `kDone`, it puts itself back to running at step 3. On failure it just takes the error. At step 3 the existing code calls `m_link->SetBusy(0)`, but a carried block's link belongs to the Algorithm Type's write. So I track a carried flag, reset at step 1 in `WriteTick`, and skip releasing the link when it is set.

Tests should pin down three cases. First, a Subtype write started while the Algorithm Type is in its re-read steps sends its own block and completes. Second, a Subtype started while the Algorithm Type is at step 2 or earlier is carried, then runs its Kuser step without touching the Algorithm Type's link busy state. Third, a carried Subtype whose carrier fails ends with that failure and does not resume.